The README's pasted project file names no text output, yet running the documentation tool on it does not give the text report. A project without a TextFilename, or without a SepPrefix, should write those outputs beside its database, as the project browser already shows them. A name or prefix a user explicitly left empty should still be refused, and the refusal should come before the run prints its plan. The plan should never list an output without a name.

In main_ReadProject, a project with Text set and no TextFilename falls back to "". placeNamesFolder treats that as a folder-only name and keeps it, so the run later refuses it. With Sep set and no SepPrefix, main_prefix is never set at all. So the bare project the README gives does not produce the text output that the browser presents as going beside the database. The defaults belong where the browser gets them: cparsReportOutputsGet should fill sepPrefix and textFile from cparsOutputDefaults(db), as it already does for htmlDir. It should not do this in main, so that both callers agree on the names. Only a missing value takes the default; an explicit "" stays "". The header comments change from "or null" to describe this.

main can then drop the null handling and always pass the stored value through placeNamesFolder or cparsPath. An empty value would then reach the plan printing as an output with no name, which the plan must never show. So after the HTML defaults and before the quiet check, I refuse an empty main_textFile through cparsReportOutputsRefused with "the Text file". I refuse an empty main_prefix through cparsPrefixRefused with "the Text prefix", but only when there is no text file, since Sep and Text exclude each other. Command-line values are already refused as they are read, so this check only catches the project's values.

A test should paste the README's project block, confirm it contains no TextFilename, analyse the example sources with vlkc, then run the doc tool. It should expect exit code 0, an empty stderr, and reports under out/my_reports beside the database.